When an instance with the lockdown action runs low, traffic-guard closes inbound firewall rules. Nothing remembers those rules across runs, so once the package is renewed and the remainder is above the threshold again, the rules stay closed. A run that dies mid-lockdown also forgets what it closed. The state file needs to record each lockdown: the rules closed, with their tokens, and whether an opening and its notice are still pending. Older files must still load. A newer file must still be left untouched. A lockdown record that is only half readable must be refused, because trusting it could leave a rule closed for good.

Today the state file is at version 3. SerializeState writes "version":3, and ParseState accepts up to that and refuses a "version":4 file as newer. The state tests pin this in two ways. The strange-shapes list includes a version 4 document, and the newer-version test writes version 4 and expects the message "file version 4; this one reads up to 3". Instance state has no place for lockdown, so a closed rule survives only as long as the run that closed it.

The lockdown record now lives on InstanceState and goes into the state file, which changes the file's shape, so the version moves to 4. I bump the version rather than adding an optional field under 3. An older traffic-guard reading a file with a lockdown inside would otherwise refuse it as an unknown key. Its clean path is the newer-version refusal, which leaves the file untouched. Files at version 3 and below still have to load, and the existing older-file loop should keep covering that. The serialization of the lockdown itself is LockdownToJson and LockdownFromJson. Those already refuse unknown keys, non-count "left" values and now a non-boolean "opening", so the state parser should delegate to them and pass their error through rather than re-validating.

The edge case I care about is a partial record. If a rule entry is missing its token, the parser must fail the whole state. Accepting it with defaults would let us forget a rule we closed, and it would never be reopened. So the bad-shapes list gains a version 4 document whose lockdown has a rule with only an id. The "too new" sample becomes version 5, because version 4 is now valid.

In the tests, I add a round trip of a state holding one closed rule with its port, its token and a "left" count of 1. The lockdown must come back equal, which probably needs equality on Lockdown and ClosedRule. I update the newer-version test to write version 5 and expect "file version 5; this one reads up to 4". I also check that an empty State serializes with "version":4. Beyond this file, Decide, the lockdown owner functions and the Notice::Lockdown enum change alongside. Those have their own tests, so here I keep to the file format.